The office's web page only shows the schedule. To add, change or remove an entry, people still need the desktop program's entry dialog. Users want to do this from the browser as well. The page should accept exactly what the dialog accepts, refuse what it refuses with the dialog's own wording, and turn a date span into one entry per day. A change or delete should name an entry the way the page lists it. The person field should suggest the names already used in the schedule, the most used first. Both paths must produce the same data.

Today the page's service answers read-only requests: it takes a method, path, host, origin and Sec-Fetch-Site, and renders the store for today's date. Nothing turns a browser's form into stored lines. The server side now takes a ready list of TSyncChange values through FromPage. It counts an add over a span as one change against the sender's limit, and it answers Gone when a modify's old line has disappeared. So what is missing is the layer that turns a person, a text and dates into those changes. I want that layer to be a pure function, MakePageEdit over a TPageEditRequest, so I can test it without a running server.

The rules have to follow the entry dialog word for word, because users who know the dialog will read the same messages. An empty text gives "内容が記述されてませんよ？". A comma in either the person or the text gives "\",\"記号は使えません。", since the line is comma-separated. A half-width blank, a line break or a NUL byte all give "半角空白は使えません。". A full-width blank is ordinary text and passes. A text of 254 bytes gives "内容が長すぎます。". The check probably applies to the encoded bracketed entry, so I measure after conversion. Anything that cannot be encoded gives "シフトJISにない文字". That covers both an emoji and bytes that are not valid UTF-8, because the browser sends UTF-8 and the store keeps Shift JIS.

Dates come as YYYY-MM-DD. An impossible day such as 2026-02-30, another shape such as 2026/12/24, or a year past 9999 is refused. The message says whether the start or the end date is wrong. An end date before the start is refused, and a span may run to 31 days and no further. Each day in the span becomes "YYYY,YYYY,MM,DD,,,[persontext]", with the month and day zero-padded, and the span can cross a year. Without a person, the text alone goes in the brackets.

A modify or a delete names its entry by the list line the page shows, for example "2026年12月24日[山田年休]". I turn that back into the stored line "2026,2026,12,24,,,[山田年休]" and use it as Old for a Replace, or as the line for a Delete. A missing line, or one too short to parse such as "2026", gives "変更する予定の指定". A modify needs its new date, and its new text goes through the same checks as an add. I turn the line back on this side rather than sending a store index, because indices shift as other people edit, while the server already looks a modify's old line up with IndexOf and answers Gone if it has vanished.

For the person field, PeopleOf takes the store, the shortcut words and a count. For each entry whose bracket ends in a shortcut word, the name is whatever comes before it, if anything. It counts how often each name appears, sorts the most frequent first, and cuts the list to the count. An entry with no shortcut word, such as a meeting, names nobody, and a bare shortcut gives no name.

The tests should be table-driven, one named case for each accepted shape and each refusal, checking each message by substring. They should check that a refusal yields no changes, and that the change kind matches the action, with Old set on a modify. A separate test pins the order and truncation of PeopleOf.